The stock count benchmark reports no bound for posting a count. The post row prints -1 where other rows show the cost of the bare database work, so nobody can tell how much of the posting time is overhead. The concurrent entry measurement is also unrealistic: both writers loop as fast as they can with no gaps, unlike real scanners. And the balance query and the counted-count setup hard-code literal values in their SQL text. I want the post row to carry a meaningful bound, the concurrent scenario to resemble real scanning, and those queries to take their values as bound parameters.

Today MeasureStockCount appends the "post a stock count" row with -1 as its bound column. It is the only measurement here without a reference floor. The posting loop times the full post of a fresh count and records the median, but nothing says what the irreducible database work costs. The row cannot separate time spent in our code from time SQLite needs to write the lines.

For the bound, I time the same number of lines going into the line tables inside a single Immediate transaction. The count built by countedCount nudges quantities by auto % 10: a remainder of 0 gives a surplus and a remainder of 5 gives a shortage. So the bare version inserts into order1 with stk_post 2 the stkcount1 rows whose remainder is 0, and into invoice1 with stk_post 1 the rows whose remainder is 5. That matches the goods-in and goods-out split. It follows the stk_post values the balance query already uses for order1 and invoice1, which I read as goods-in and goods-out. It also roughly matches the differences count the post produces. Not every remainder-5 row becomes a shortage, since the -1 needs expected >= 1, so the bound may be a few lines heavier than the post. That is acceptable for a floor. I loop over a small tuple of (table, stk_post, remainder) so both inserts share one statement shape. Afterwards I delete the rows tagged with inv_no "BNCHCNT" from both tables so they do not skew later samples or the balance query. The delete sits outside the timed region.

Once the bound compares against that remainder logic, the 0 and 5 in countedCount should be named parameters, :surplus and :shortage, rather than literals buried in the CASE. The same reasoning applies to the balance query. Its stk_post values and the CUT_STOCK comparison become positional parameters ?1 to ?3, passed as "2", "1", "0" through BareQuery::run. That also makes the measurement cover a prepared statement with bindings, which is closer to how the application runs it. I should check that BareQuery::run binds positional values in order, and that string binding against the integer STK_POST column still compares correctly under SQLite's affinity rules. It probably does, because the column affinity converts them.

The concurrent entry scenario has a second problem. The other thread calls addEntry in a tight loop, and the measured loop also runs back to back. Real scanners leave gaps, and in those gaps the other computer writes. I add a 5 ms sleep after each entry on both sides. That is still far faster than a person scans, so most measured entries still overlap with the other computer's writes. It just stops one thread from holding the write lock nearly all the time. This needs <chrono>. It changes what the number means, so the comments must say why the sleeps exist. Both sleeps sit outside the timers, so the recorded per-entry time is unaffected except through contention.

For edge cases: if the transaction fails to begin, or either insert fails, the function returns false with the error set. Rows already inserted then sit in an uncommitted transaction that is probably rolled back when the Transaction goes out of scope. I should confirm that Transaction rolls back on destruction. The "posts" vector now sits beside a new "bare" vector declared in the same scope. That is a separate vector from the one in the concurrent block, which is already closed by then.

A test should pin down a few things. The post row's bound must be a non-negative number rather than -1. No BNCHCNT rows may remain in order1 or invoice1 after the benchmark. The parameterised balance query must return the same balances as the literal version did.